Line files, and the other files the application reads (reports, register files, containers, key pictures, logos), are read whole into memory with no limit on size and no check that the path is a regular file. A huge or odd file can exhaust memory. Reads should stop cleanly at a sensible per-kind size limit. Callers that need to know why a read failed should get a proper error, not just false.

Today LineFile::load opens the file with QFile, returns false for an empty name, a missing file or a failed open, then calls readAll and checks the device error. Nothing bounds the size, and nothing stops it from reading a device or other non-regular path. I am routing reads in the project through a shared bounded reader that takes a limit per kind of file and returns a Result. The plain bool load() should keep its contract for existing callers, so it becomes a thin wrapper over a new overload that takes a ReadLimit and returns a Status carrying the reader's error. In the header I forward-declare ReadLimit rather than include it, and I pull in the Result header for Status. The doc comment should name the default line-file limit.

The line splitting stays as it is. CR LF and LF are both handled, a trailing break yields an empty last line, and lines are cut to MaxLineLength. An empty file still clears the list and succeeds. One case needs care: on a failed read the list must stay untouched, which the old early return also gave. Tests should cover a file just under the limit loading fine and one just over failing with the reader's error. They should also check a directory path fails, an empty name still returns false, and a failed load leaves m_lines unchanged.